When a save fails because a buffered write cannot be flushed, for example on a full disk, the error often reads only "Unknown error" or a generic "unknown error". Users cannot tell what went wrong. The message should give the operating system's actual reason whenever one is available, on every platform.

Today AtomicFile::fail keeps the first reason it is handed. If the reason is empty it falls back to tr("unknown error"). In finishWriting the reason comes from file->errorString() after a failed flush, and write does the same with dev->errorString(). For a failed buffered flush Qt often has no reason of its own and reports the literal "Unknown error". The system's errno still holds the real cause, such as a full disk, but nobody reads it. So I want fail to capture errno first thing, before any other call can overwrite it. When the given reason is empty or equals "Unknown error" and errno is nonzero, fail should use qt_error_string(errno). Otherwise the existing behaviour stays.

To keep a stale errno from naming the wrong cause, I clear errno to zero just before the write and the flush. The include of cerrno also has to move out of the non-Windows block, because fail now uses errno on all platforms. A test should make a flush fail, for example on a full device, and check that the message names the system error. It should also check that an explicit reason such as "the file is not open" is kept as is.